Several pieces of pixel geometry for the route map are worked out separately in the on-screen renderer, the label placer and the page export. The copies no longer agree. Drawing a stop box does its arithmetic in plain 32-bit integers, so a hand-edited file with very large box coordinates or sizes can overflow, while the bounds used for placing labels are clamped. The export works out label positions without clamping, which differs from the screen. I want one shared definition of cell centres, stop-box rectangles and label anchor points, so that every output agrees and huge values cannot overflow.

Right now the renderer has its own `Bounded` clamp to ±(1 << 24), its own `CellCentre`, and a file-local `LabelReference`. The label placer has another `Bounded`, another `LabelReference`, and a `BoxCentre` that is the same sum without the label offset. The page export has a third `LabelReference` that works in doubles and never clamps. `DrawStopBox` repeats the margin logic of `StopBoxBounds`: 4 pixels for a zero-size side, 1 otherwise, plus the +8 for a bar across the cell centre. But it computes `16 * box.x` and `16 * box.width` as int32, with no 64-bit widening and no clamp. A hand-edited file with large box fields can therefore overflow there, even though the bounds for the same box are computed safely.

The cause is duplication, not a single bad formula. Patching only `DrawStopBox` would leave three `LabelReference` copies that can drift apart again. So I'll move the clamp and the point helpers into the shared module beside the other map utilities and declare them in the header. The clamp becomes `BoundedPixel`. `CellCentre` is for cell centres. `LabelAnchor` gives the box centre, with a zero-size side counted as one cell. `LabelReference` is the anchor plus the label offset, with each addition done in 64 bits and then clamped. In the label placer I'll split `StopBoxBounds` into a `StopBoxPixels(box)` that only does geometry, and keep a wrapper that still returns an empty rect for exits and unplaced stops (`box.x < 0`). `DrawStopBox` then takes its rectangle from `StopBoxPixels` and gets width and height as right minus left and bottom minus top. That way the drawn box and the box the placer avoids come from one computation.

`FindStretches` used `BoxCentre`, which is exactly `LabelAnchor`, so it switches to that with no change in behaviour. The export keeps its double-based `Centre` for line bands, written in terms of the cell size. Its label reference becomes the shared integer `LabelReference`, converted to a point. For any sane file the result is the same number. Only the extreme values change: they are now clamped, as on screen. The literal 16s in grid drawing, the selected-connection highlight, and `FreeCorner` become the cell-size constant, so the size is named where it is used. Those expressions still multiply in int32, which I should look at separately.

There are edge cases to check. If the left or top of a box is clamped, the width taken from the rectangle can be smaller than the old formula gave. That only happens at around 2^24 pixels, far outside any image, so nothing visible changes. The corner radius still clamps to half of w and h. For zero-width or zero-height boxes, the +8 offset and 4-pixel margin must carry over exactly, or bars will shift by a pixel. `LabelAnchor` must keep `max(width, 1)` so that labels on bars stay centred on the cell.

Every other caller of the removed local helpers has to use the shared names instead. In the renderer, `CellCentre` and `LabelReference` now resolve to the header declarations, and the anonymous-namespace versions must go, or calls will be ambiguous. `Bounded` calls in `DrawJog`, `Shifted` and `FreeLine` become `BoundedPixel`.

Tests should check four things. A stop box with ordinary coordinates, including zero-width, zero-height and multi-cell ones, draws at the same rectangle as before, and that rectangle equals `StopBoxBounds` for the stop. A box with coordinates near the int32 limit draws and measures without overflow. For the same label, the export and the screen give the same reference point. Stretch detection finds the same runs as before.